The map window can save its view only as a PNG picture. Users who want the gridded values themselves, to use in a GIS, have to run a separate export, and that export covers the whole survey rather than the area they have zoomed to. The map should also save the visible grid as a GeoTIFF. The file should carry the map's nodes, nodata for blank nodes, correct georeferencing, and the coordinate system from the export choices. A failed save should say why and leave no file. Separately, the cursor readout cuts off station values when the font is large or the window is narrow, and every value should stay readable.

Today the map window has one save button, which writes a PNG through savePng. A user who wants the numbers has no way to get the grid for the current view. The window already holds that grid in lattice_ and values_, replaced in gridFinished whenever a gridding is Done. The data for a GeoTIFF is therefore there, and what is missing is a writer, a button and a place to find the coordinate system. The export choices file already stores a CRS. I will give the window the path to that file when TfrmMain::openMap creates it. Without a path, or without a chosen CRS, the file simply carries no CRS.

The grid file writer is probably the right thing to reuse, with its nodata constant EXPORT_NODATA. The alternative is rendering through the PNG path, but that carries colours, not values. The window's blanks are the large sentinel values, 1e37 and above, and these have to become nodata. The lattice's nodes are stored column-major, index i * ny + j. The writer has to flip them into north-up rows, so the geotransform's top is y_min + ny * cell and the pixel height is −cell. The export is pixel-is-area, with the west edge at the view's x_min. Since I have to get these right, the test should pin each transform term against view() and cell_size, not against a number I pick.

The button should stay disabled until the first gridding is Done, because before that there is no lattice to write. The file dialog needs a new FileDialogId::MapGeoTiff with a .tif filter. The suggested name, "hggax_map.tif", appears to come from the quantity's name. For a failure I want saveGeoTiff to return a message, or "" on success, so the click handler can show it under the usual "Orvane" caption. The message must name the folder. A partial file must not be left behind, so the writer has to clean up on error.

For the test, I write export choices with EPSG:32633 next to the fixture's settings, then open the map and zoom to a view over the south-west corner. The view is shaped like the plot so that keeping pixels square widens neither axis, and the corner contains nodes beyond every station's reach. The file is then read back through GDAL. The checks are that the size equals nx by ny, the transform matches the view, nodata is set to EXPORT_NODATA, and the CRS is 32633. Every node must match what the map holds, and blanks must come back as nodata. Blanks should be present but fewer than half the nodes, which proves that the corner really mixes data and gaps. A path into a folder that does not exist has to produce exactly one message naming that folder, and no file.

The readout is a separate flaw, but it fits in the same pass. Its height is fixed once at lineSpacing * 3 + 4 when the controls are created. That is deliberate: a readout that grew would take height from the map and re-grid it on every mouse move. But with a larger font, or a narrow window, the wrapped station row needs more than three lines, and values fall off the bottom. I will keep the height fixed, but recompute it from the label's width and font, sized for the longest readout. An event filter on resize and font change does the recomputing. This way the height changes only when the width or font changes, never as the mouse moves.

The readout test scales the font by 1.6 and lets the map settle, since the height change re-grids once. It then moves the mouse to the plot's centre and checks two things. First, every name and value of the row appears in the text. Second, heightForWidth at the label's width is no more than its height.